When the sync folder is kept behind a symbolic link, the scan's deletion guard takes the folder for lost and holds back every deletion. Such a folder is a real folder and should scan normally. The top folders inside it must still be real folders of their own.

Today checkFolders runs isRealFolder on the sync root before it checks the top folders under it. When the root is a symlink, that check fails. The scan then reports "the sync folder is missing or not a folder" and the guard holds deletions back, even though the engine takes the path as it is. The fix is to stat the root, which follows the link, and accept it when it resolves to a directory. The top folders (my files, received shares, group files) keep the stricter isRealFolder check, so a link in their place still counts as lost. I considered loosening isRealFolder itself, but that would weaken the check on the top folders too.

A broken link, or one that points at a file, still fails the stat check. In the guard's table test I add a case that renames the root to root.real and puts a symlink at the old name. With 10 files and 2 deletions, the guard is expected not to hold back. The file-system-id check probably still compares the target's device, which needs a look.